Builds with ThreadSanitizer enabled crash at load time. The bit-counting routine is compiled as several processor-specific versions, and its version selection runs before the sanitizer is ready. TSan builds should load and run normally and count bits the same way, so race testing works.

CountBits carries target_clones("popcnt", "default"), so the compiler emits two versions plus a resolver that the dynamic loader calls to pick one. Under ThreadSanitizer that resolver is instrumented like any other function. The loader runs it before the sanitizer's runtime has been initialised, so the process fails before main. The clone mechanism is only a speed choice, and the existing comment already says the result is the same with or without popcnt. The simplest fix is to keep one plain version when the build is under TSan.

I detect TSan with __has_feature(thread_sanitizer), guarding with defined(__has_feature) so compilers without it still parse the file. Probably GCC's __SANITIZE_THREAD__ also needs a look if GCC builds with TSan matter. When the feature is present I leave off the attribute. The function body stays as it is, so counts match across builds. Switching to the popcnt builtin alone, or dispatching by hand at run time, would change far more. A test is just a TSan build that starts up and counts a known word pattern correctly.